The four-line comment above the test Una_Solicitud_Fallida_No_Detiene_A_Las_Demas is longer than the test suite's style calls for and repeats itself. It should become a short two-line summary that says the same thing, so readers can take in what the test pins down at a glance.

The comment above Una_Solicitud_Fallida_No_Detiene_A_Las_Demas currently spends four lines on it. It opens by saying each request's statements form one group. Then it says that with nothing failing the whole queue is one transaction, with log lines following its commit in order. It also says a failing statement keeps back only its own request, that this failure is logged and handed over, and that the others, including statements of no request, are done and logged. Other test comments nearby are being tightened the same way, so this one should match.

I want two lines that keep every claim the test checks. With nothing failing, the queue is one transaction and its log lines come in order. A failing statement keeps back only its own request. That failure is logged and handed over. The rest are done. The "each request as one group" framing can go, because the point about a failure holding back only its own request already implies it. This touches only the comment, so the test body and its assertions stay exactly as they are.